The text-layout code builds and keeps its own per-thread recognition engine, separate from the one the text engine already keeps. This duplicates the setup and loads a second model on each thread. Layout finding should share the text engine's per-thread engine for matching options.

Today find_text_lines calls prepare_engine_process and then layout_engine. That is a thread_local engine that turns OpenMP nesting off and uses one thread. It is built under engine_init_mutex with the system and frequency dawgs not loaded and PSM_AUTO, with tessedit_do_invert off and textord_all_prop on. The text engine probably keeps per-thread engines keyed by EngineOptions, so one thread can end up holding two loaded models. I will declare a per-thread lookup by EngineOptions in this header. It forward-declares tesseract::TessBaseAPI, so the header does not pull in baseapi.h. The layout code then asks for the fast engine without language correction. Its contract is: built on first call, null when initialisation fails, left in automatic page segmentation, and whoever sets a page clears it again, as ClearOnExit already does in the layout code.

I still need to check that the shared engine calls prepare_engine_process and sets the OpenMP settings. The layout code will stop calling it. I also need to check whether that engine applies the two variables the layout engine set, or whether layout output shifts. Tests should pin down three things. The same thread and options give the same pointer. No page is left set after find_text_lines. A null engine produces the existing initialisation error.